The skinned menu popup and the images-menu grid popup each carry their own identical setup for being a borderless, topmost, non-activating popup window. That duplication lets the two drift apart. Both should behave exactly as today but share one definition of what a menu popup window is.

Today TbsSkinPopupWindow and TbsSkinImagesMenuPopupWindow both derive straight from TCustomControl. Each constructor marks the control top-level and invisible, detaches and hides the widget, and each class overrides CreateParams the same way: WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, and CS_SAVEBITS with CS_DROPSHADOW on XP and later. Each also overrides Dispatch to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I am moving all of that into one shared base in the skin frame layer and having both classes derive from it. That is simpler than keeping the two copies in sync by hand or making one popup inherit from the other, since they share nothing beyond the window behaviour.

The subclasses keep only Paint and the mouse handlers. Their MouseMove and MouseUp have to call up to the new base and no longer to TCustomControl. The initializer lists drop TCustomControl(nullptr), so the base's default constructor must do the parent-less setup. The grid's ClosesGrid should be derived from the menu's close-message test, minus WM_LBUTTONDOWN and plus WM_SYSKEYDOWN and WM_SYSCHAR. Whether that matches the old list exactly still needs a check against IsMenuCloseMessage. Tests should confirm that clicking a popup still does not activate it, that it stays topmost with a drop shadow, and which messages close the grid.